The Bass test for the wave output backend checks only coarse facts about the file it writes. It checks that there are two channels, a known sample format, enough frames, a left peak near 0.5 and a quiet right side. A wrong or distorted signal at about the right level would still pass. The test should also show that what was written is really the tone that played, and nothing else. The code that reads the wave file should also be usable by other tests, such as the program-level tests that capture the music output, rather than living privately in this one test file.

Right now this test file carries its own WaveData struct and ReadWave function. ReadWave walks the RIFF chunks from offset 12. It reads channels, bits and the format tag from the `fmt ` chunk, following the extensible tag 0xfffe to the real subformat. It takes the first `data` chunk, clamped to what is actually in the file, because an unclosed writer leaves the size open. The test then decodes each frame inline. A 32-bit float is taken as is, and a 16-bit integer is scaled by 1/32768. It tracks per-channel peaks and asserts on frame count and peak levels. Peaks say nothing about frequency, so a broken resampler or a wrong stream would slip through as long as the amplitude came out near 0.5.

Other tests now want to inspect captured wave output too. The program tests that write music to a file and wait for it to grow are an example. So I am moving the reader into a shared test header, platform/bass/testwave.h, in a bass_test namespace, next to testogg.h. Keeping a private copy here and writing another one elsewhere would let the two drift apart. While moving it, I am giving the struct a Frames() count and an At(frame, channel) accessor that return normalised doubles. The per-sample decoding then lives in one place, and the peak loop here becomes two lines.

For the content check, a full FFT is more than I need. A single-frequency measure is enough: ToneShare(w, start, count, hz) should give the fraction of the left channel's energy over a window that lies at the given frequency. I expect a Goertzel-style projection onto sine and cosine against the total energy. I check that the share at 440 Hz is above 0.9 and that the share at 1500 Hz is below 0.1. The second check guards against a measure that always says yes.

The edge cases are mostly about where the window sits. The written file may start with silence before playback begins, so I find the first frame where the left channel reaches 0.1 in magnitude. I then skip another 1000 frames so any attack or ramp is behind us, and measure over 11025 frames. The frame count is already asserted to be at least 22050, so that window normally fits after a short lead-in. ToneShare still has to clamp to the frames that exist rather than read past the end. If the tone never appears, start reaches frames and the share should come out low rather than crash. The helper also needs the sample rate for the frequency maths. The reader probably has to pick that up from the `fmt ` chunk as well, which the old struct did not keep.

Beyond this file, the new header has to hold the moved reader and the helpers, and the build has to pick it up for whichever test targets include it. The program test file also includes testwave.h, so it can rely on the same reader. The assertions here should pin down the channel count, the format, the minimum length, the peak levels on both sides, and the spectral purity of the tone.